The test that checks `stop` cuts short a `go depth 30` search requires the bestmove reply within 300 ms. That limit is too tight for the address-sanitizer build, which runs several times slower with tests two at a time on two cores. Make it pass there while still catching a search that ignores `stop`.

Right now StopEndsALongSearchAtOnce sends "position startpos" and "go depth 30", then sends "stop" and measures how long the reply takes from a clock_type::now() snapshot. It checks that the reply matches kBestmove and that ms_since(t) is below a hard 300. The 300 ms reflects what tournament managers expect, and in a normal build it is a fair bound. Under AddressSanitizer the engine runs several times slower, and with tests run in pairs on two cores, a correct stop can take longer than 300 ms, so the test fails for the wrong reason.

I'd rather not loosen the bound for every build or drop the timing check, because the normal build should keep enforcing the real responsiveness target. So I pick the bound at compile time: under __SANITIZE_ADDRESS__ it becomes 2000 ms, otherwise it stays 300. A short comment should say that the looser bound only catches a search that ignores stop. One caveat: Clang probably doesn't define __SANITIZE_ADDRESS__, so whether the sanitizer builds use GCC needs a look.